Each effect's parameters are described only by a bare array of default values. Their names, such as "thr" and "len", live elsewhere or nowhere. Nothing checks that the number of defaults matches the parameter enum. Each parameter's name and default should be declared together, with a compile-time guarantee that the declarations and the enum stay in step.

Today KwFlangeVerb declares kDefaults as a float array of four (1.0, 1.0, 0.6799, 0.1999), indexed by its Param enum, which runs up to Length = 3 with Count = 4. The size 4 is hard-coded, so the array and Param::Count can drift apart silently. The names "thr" and "len" appear only in the comment prose. I want each parameter described by a KwParameterSpec holding a name and a default. The names are SZ_c, tail_el_c, thr and len, in enum order, with the defaults unchanged. A static_assert will check that std::size of the array equals Param::Count, which needs <iterator>.

I'm not keeping kDefaults alongside a separate name table. Two parallel arrays would reintroduce the drift I'm trying to remove. The same conversion applies across the other effects: gated, pump, scratch, filter, room, mox, drumverb and grain freeze. Wherever kDefaults was read, probably in the constructor or the family base, still needs a look and must switch to kParameters[i].defaultValue. A test should pin down each effect's defaults and names by index.